Today the part-set format can only be read: there is a way to read and check part 0's header from a file on disk, but nothing that writes one. Cutting a file into a set needs to produce exactly what readers accept: the part names, part 0's header with its CRC field, name, size and part size. The header checks should also work on bytes already in memory, so writer and reader share one definition of the format and can be tested without touching disk.

Right now the format header only describes PartHeader and ReadPartHeader, which opens part 0, looks at its first 280 bytes and rejects a blank name, a name that is not a plain file name, or a bad field. The rules of the format (the five-character marker, where the CRC field sits, how far a reader searches, how parts are numbered) live only inside that reader, so a splitter would have to copy them. I'll lift them into shared constants (kPartMarker, kHeaderSearchLength, kCrcFieldOffset, kNoCrcField, kLowestCrcField) and declare the pieces a writer needs: PartPath for base plus "." plus k in plain decimal, CrcFieldValue, and BuildPartHeader. I'll also split the parsing out as ParsePartHeader over a byte string, with the same checks, so ReadPartHeader can probably become a thin wrapper. Adding a second, looser parser for the writer's tests would let the two drift apart.

Edge cases I'll state in the comments: the CRC field is the CRC-32's absolute value as a signed integer, and 0x80000000 has no positive counterpart so it stays unchanged. A set without a checksum writes 7, and readers treat anything below 700 as none. The name is given in UTF-8 and stored as Windows-1252. The converter probably turns '?' into '_', which would keep the marker out of the name, but I should confirm that. Tests should pin 0xCBF43926 to 0x340BC6DA, 0x80000000 unchanged, PartPath without leading zeros, a build-then-parse round trip, and that bytes past 280 are ignored. The size_t constants need <cstddef>.